The test table for values that cannot be written to a transfer file repeats itself. Line feed gives the same message as carriage return, and tab is one more control character next to nul and delete. I want one row per kind of rejection, so the table stays short and each row shows a distinct case.

Each row of yazilamayanDegerler_data pairs a value with the message the writer should give. Carriage return and line feed both expect "değer satır sonu içeriyor", so they test one message twice. Nul, tab and delete all expect "değer denetim karakteri (kod N) içeriyor", and only the code number differs. The other rows each hit a different path: the euro sign that windows-1254 does hold, the ";" separator, and a character outside windows-1254. I drop the line feed and tab rows. Carriage return stays for line endings. Nul and delete stay for control characters because they sit at the two ends of the range and show the code number appears in the message.

The test code itself does not change. I still need to check that the writer's rejection of line feed and tab is covered somewhere else, or accept losing that coverage. The remaining rows should still pin the exact message for a line ending, for both control-character codes, for the separator and for the code-page case.